The layout of the result table is defined in more than one place. The error and warning colours and the message columns are declared separately in the row-findings code and in the bank-code lookup. If any of these is set differently in one place, findings land in the wrong cell or get the wrong colour. There should be one definition that every writer of the table uses.

Today RowFindings::Error and RowFindings::Warning colour the cell with kColourError or kColourWarning. They then append the message to the row's kErrorColumn or kWarningColumn. All four constants are declared in the row-findings header: colours 3 and 6, columns 26 and 27. The BIC lookup keeps its own copies: kColourNotFound 3, kColourSeveralBics 6, kResultErrors 26, kResultWarnings 27. It also has private numbers for the BIC, name, bank-code and country columns. The values agree now, but only by hand. I am moving these onto the shared names in lastora/payment_table.h: kErrorColour, kWarningColour, kErrors and kWarnings. Then the header's duplicates can go. Keeping them in the processing header and making the lookup include that header would tie the account lookup to processing internals. The table's layout does not belong there.

kColourUmlauts and kColourCharacters also leave that header, so whatever still uses them needs a look. They probably need a home in the shared header too. The behaviour must not change. A test should check that an error still lands in column 26 with colour 3, and that a warning lands in column 27 with colour 6. It should also check that repeated messages on one row still append through AppendRowMessage.